Designing a high-pass or low-pass FIR filter from limits in Hz gives filters that barely filter. For single-edge types the transition width is the whole gap between the two limits. A 0.5 Hz high-pass with an upper limit of 40 Hz therefore gets a roughly 40 Hz transition, a tiny order, and does not remove what lies below 0.5 Hz. Low-pass filters also get an odd order, so they have no centre tap. Single-edge filters should size their transition from the cut-off edge, the way band filters do. Every type should get an odd number of taps. The tests and reference counts need updating to match.

Today `anchoTransicionFIR` returns `frecSuperior - frecInferior` for any type that is not band-pass or band-stop. That comes from the `dosBordes` early return. `limiteTransicionFIR` likewise always answers `separacion` for those types. The Hz design then cuts at `frecInferior` but sizes the order from the gap. At 256 Hz and 60 dB, a 1–40 Hz low-pass gets width 39 and order 17, and the high-pass gets 18. The existing test even compares those short designs against firwin references at order 17/18 as a "worked example". The result is a high-pass at 0.5 Hz whose transition spans tens of hertz, so the band it is meant to reject passes almost untouched.

The cause is that the single-edge types ignore the edge rule the band types already use. I want them to use it at their one edge, `frecInferior`. A high-pass takes `min(gap, anchoBorde(fLo, fLo))`. A low-pass takes `min(gap, anchoBorde(fLo, nyquist - fLo))`, because its cut-off sits at `fLo` and its room runs toward Nyquist. I keep the gap in the minimum so that a user who deliberately gives a narrower gap still sets the width. I prefer a switch on the type over bolting more special cases onto `dosBordes`, and `dosBordes` can then go. With this rule, low-pass 1–40 gets width 2 and order 349 made 350. High-pass 1–40 gets width 1 and order 698. High-pass 0.5–40 gets 0.5. High-pass 8–9 is limited by its 1 Hz gap. Low-pass 40–60 gets 10. Low-pass 120–200 gets 8, the room left to Nyquist. Low-pass 127–127.5 gets 0.5 from its gap.

The reporting has to follow. For a low-pass, the edge rule at `fLo` is now what limits the width, so `limiteTransicionFIR` should say `inferior` for low-pass 1–40. A low-pass whose room to Nyquist is the limit cannot honestly be reported as `superior`, because the upper limit is not what the user should move. So I add a fourth value, `corteCercaDeNyquist`, that the refusal messages can use to tell the user to pull the cut-off down. The refusal texts that switch on `LimiteTransicion` probably need a look so they handle the new value.

Separately, I make the order even for every type, bumping M0 by one when it is odd. An odd-order low-pass has an even number of taps and no centre sample. An odd number of taps gives a symmetric filter a whole-sample delay, and band and high-pass designs already get even orders. The header comment for `disenarFiltroFIR` should say so instead of "low-pass odd".

For tests, the firwin-versus-Hz check inside the window/design test no longer holds at order 17/18, so that part goes. The window comparison itself stays. The Hz reference files probably gain the new single-edge cases, and the expected counts go from 10 to 14 and from 24 to 30. The order test gets renamed and its expectations become 351 taps for the low-pass and 699 for the high-pass. The 2–42 low-pass case goes. I extend `CadaBordeLimitaSegunSuRegla` with the width and limit cases above, including the new enum value.

The new behaviour should be pinned by what a user actually asks for. I want a test that designs a 0.5 Hz high-pass with upper limits 1, 40 and 100. Using a response-at-frequencies helper, it checks that 0.25 Hz is at least 20 dB down and that 0.5 Hz sits at −6 dB within 0.1. It also checks that 2 Hz is flat within 0.01 dB. Running it for all three upper limits shows the upper limit no longer decides the width.